The recovery key test file does not match the project's formatting conventions. Its own header is not included first, and two single-line loops cram their conditional body onto one line. It should be reformatted to the standard style so formatter checks pass and the code reads consistently.

This test file includes gtest first and the header under test last among the project includes. The usual formatter convention puts the header matching the file's subject first, set apart by a blank line. That catches missing includes in that header and keeps include ordering stable. In the ParsingTable test, the two loops that swap the first '0' for 'O' and the first '1' for 'I' are each written on a single line, with the if, assignment and break packed together. The formatter expands this into separate lines.

The fix is layout only. I move the recovery_key.hpp include to the top. I break each loop body across lines, keeping the brace-less for with a braced if, as the formatter produces it. I do not add braces around the for body. Behaviour must stay the same: each loop still replaces only the first matching character and then breaks. The existing test cases cover this, so no new test is needed. Other files are probably being reformatted too.